The console line reader keeps every key it receives, so an endless paste or a runaway input stream can grow a line without limit and use up memory. A line should have a generous upper size. Keys past that size should be dropped, and the user should get one audible signal that they were refused.

Today readLine builds the line one key at a time. It swallows escape sequences, handles Backspace, and passes every other key to appendKey, which stores and echoes it. Nothing limits line.size(). I am adding a byte bound next to the other limits in comvars. It is far larger than any chat line but still caps a paste. Once line.size() reaches that bound, a key is not kept and not echoed. The bell rings only on the first refused key of a run, so a long paste gives a single beep instead of one per byte. After a backspace frees room, the next key is accepted and the flag resets, so a later refusal rings again. I place the check after escape handling so swallowed sequences do not count. I also update the header comment to describe this.

The test should check several things. A line already at the limit plus "abc" comes back unchanged, and the output is the echo followed by exactly one "\a". Then, starting three bytes short, "def" fills the line, the backspace erases one byte, "y" is accepted, "z" is refused with the bell, and the echo shows all of this in that order.